Loading a .cube look gives a caller no way to cap how much memory the table may take. An app that shares one memory budget among several looks cannot refuse a file whose declared size is too large before its entries are read. A load already under way cannot be stopped either. A NaN or infinite entry is only caught later, as a wrong entry count. Callers should be able to set a table-memory limit and a stop request. A file over the limit should be refused at its size line, and a non-finite entry refused where it appears.

Right now `CubeParser` takes only the text length. It refuses the first entry the declared table has no room for, or the first past `kMaxEntries` when no size has been read yet. It also refuses a later size line that is smaller than the entries already read. A non-finite entry is quietly dropped, so the file only fails on its count at the end. I am giving the parser a `maxTableBytes` alongside the text length, at 16 bytes an entry for four floats. When a size line's table would exceed that, it refuses with `overBudget` right there. A malformed keyword seen earlier still wins as the reason. A non-finite entry now refuses at once with `nonFiniteEntry(found_ + 1)`.

Since a later size line replaces an earlier one, I stop judging the entry count line by line. Every entry is counted, but only the first `keepLimit_` are kept. That limit is the budget divided by the entry bytes, clamped to `[0, kMaxEntries]`, so memory stays bounded either way. I keep the size line's text, cut to 24 bytes, in `sizeWritten_` so messages can show it. The early "beyond size³" refusal goes away. The caller bounds text length by the declared size, so 400 000 entries under size 2 should now fail as a too-large file. I need to update that test and drop the "smaller size after more entries" case. `streamCube` passes `options.maxTableBytes` and checks `options.stop` before each chunk. Tests should pin `overBudget(32 MB, 16 MB)` for size 128 in a 200 MB sparse file with a small memory peak, `stopped()` for both a cube and a PNG, and the non-finite case.